The refresh test for the exchange dialog checks too little. Today it runs each sequence of user acts and then always presses a key. It then expects Update to take whatever the local model says the acts produce. Several cases go unchecked. One is a sequence that ends with no key at all, where Update should leave the value alone. Another is a middle-button paste under X11. A third is whether the field goes back to following the value after Update. The model itself also repeats its own list of what each act does, and that list can drift from what Qt really does. We want the test to say, exactly, that a refresh never changes anything the user did.

Today the test in ExchangeDialogTest loops over user_acts::Sequences(). For each one it makes the dialog active, focuses OK, and runs the sequence with a refresh between acts. The refresh nudges value[1] and calls UpdateData(false). Run fills in a "typed" string, which comes from the helper's own model of what the acts give. After that the test presses control 261 and expects value[1] to equal typed.toDouble(). Two things are weak here. The oracle is a hand-written model of Qt's editing behaviour. And every run ends with a key, so the case where the user only selected or clicked, and typed nothing, never reaches Update.

The helper header is being reworked around a twin. The twin is a second field like this one, in its own window, that nothing refreshes, and it gets the same acts. Whatever the twin holds is Qt's own result. So the comparison no longer depends on our model. Run now takes the twin and an optional trailing key, and it fills in an Outcome that carries whether the user typed and the text. I build one Twin per field, outside the loops, and loop over two keys: the string "2" and an empty QString meaning "no key". The SCOPED_TRACE then names both the sequence and the key choice.

The new helper PressUpdate takes the field, the Update button, the Outcome, a NumberRange, and the message list. Here I pass a default NumberRange{}. Its callback checks the value that was taken. If out.typed is set, that value is the text parsed as a double. Otherwise it is the value as it stood just before the press. That before value has to be captured right then, because refresh has been moving it. Pressing through a real button is better than the old direct Press, since it also exercises the click-elsewhere filter.

Edge cases. The sequences now include a middle press. Under X11 that pastes the primary selection, so before each run I put "7" into QClipboard::Selection when supportsSelection() is true. This keeps the paste deterministic and makes any sequence named with "middle press" count as typed. On platforms without a selection, the check is skipped. After Update, I refresh once more. Then the NumberEdit should no longer be held (IsHeld false, "let go by the read"), and ReadNumber should return exactly the current value. That shows the field follows again instead of keeping stale text.

Other places need the same update. The network windows test uses this helper too and has to move to the twin, the Outcome, and a real field range from FieldRange. The NumberEdit code probably has to let go of a held field when Update reads it. The test pins down three things: exact equality of the taken value, no value taken without typing, and the field following the value again afterwards.